Parameter identifiers live today as loose string constants in their own header, with a hand-kept parameter count and a separate list of Learn baseline targets. Nothing ties these together, so adding, renaming or reordering a parameter means editing several places that can quietly fall out of step. I want one authoritative description of the parameters from which the id strings, the count and the Learn targets all come. The processor and every test that looks parameters up by id should go through it, with no change in behaviour.

The processor tests name parameters through the `pid` namespace: `pid::mix`, `pid::bypass`, `pid::decay` and `pid::output` go to `harness.set`, and `IdentityAndProgram` compares `getBypassParameter()` with `getValueTreeState().getParameter(pid::bypass)`. These are plain string constants. Elsewhere `pid::count` stands in for the number of parameters, and the Learn baseline has its own `baselineTargets` array. Each piece is defined apart from the others, so the count or a target entry can go stale without the compiler noticing.

I am replacing all of this with a single parameter table that is keyed by an enumeration. Ids come from one lookup on an enumerator, the count comes from the same table, and the Learn targets give their id through an accessor instead of a stored string. Once that exists, nothing should keep using the old header. I could leave `pid` in place as aliases that forward to the table, which would leave this file untouched. I don't want that. It leaves two spellings for every parameter and lets new code slip back into the old one. The header include changes to the table header, and each `pid::x` becomes the table lookup for the matching enumerator.

This file needs only mechanical edits. Every call to `harness.set` keeps its value and only changes how the id is spelled. The bypass identity check keeps its meaning. The other test files change in the same way: saved-state code uses the new count where it counted children as `pid::count + 3`, and baseline code walks the Learn target list and reads each id through the accessor. The processor constructor, which fetches the bypass parameter by id and casts it to `AudioParameterBool`, has to use the same lookup. If it didn't, the processor and the tests would be resolving ids from different sources.

The risk is that the lookup hands back a string that differs from the one registered in the parameter layout. `getParameter` would then return null. In the constructor the `jassert` on `bypassParameter` fires only in debug builds. In the tests, `harness.set` would probably fail or quietly do nothing, depending on how the harness handles an unknown id, and I still need to check that. I also need to confirm that the lookup returns a pointer that stays valid, not a temporary, because several call sites hold on to the result or pass it to `juce::String`.

The existing tests already cover most of what needs checking, provided their expectations keep the same thresholds. In `IdentityAndProgram`, the bypass parameter found through the new lookup must be the same object the processor cached. `DelayedDry` and the bypass ramp test have to keep a delayed difference below `1.0e-6f` once mix and bypass are set through the table. `OutputGainAndSendModeShapeTheMix` must still tell gain and mix apart, which shows that `output` and `mix` map to different parameters. `SleepsAfterSilenceAndWakesOnSignal` depends on `decay` reaching the engine.

Beyond this file, the saved-state test that counts children checks the new count against the parameters actually written, so a count that drifts from the layout would fail there. The baseline round-trip tests go through the Learn targets in order and compare each stored value with the loaded parameter. Together they tie the table's target order to the attributes the baseline writes. I'll rely on those tests and not add any here, since this file only needs its ids to resolve correctly.